The fast warp path makes two passes over every run of source pixels. One pass checks whether each pixel is safe. A second pass computes the interpolated bytes for the same positions. The aim is to get the same bytes and the same safe flags with less work per run, using AVX-512 where the processor supports it, so the fast path runs quicker.

Right now FastRow first calls NodeWarpSafeSamples on the run's Qx, Qy and Err to fill rw.Safe and counts the unsafe pixels. If the run is not handled by the plain fallback, it then calls NodeWarpSamples to write the bytes into row + 3 * u0. Both calls compute the same cell, the same fractions and the same source reads. I want one call that does both: it writes the bytes and the flags together. That call is NodeWarpFastSamples, and its vectorised body handles eight lanes at a time. The bytes have to match the plain sample exactly, with no FMA contraction and the same rounding, or the output changes. The per-pixel loop that follows still branches on rw.Safe, so its meaning must not change.

One difference: the combined call now writes bytes even for runs that go on to the plain-runs continue. That should be harmless, because those pixels are rewritten later, but it is worth confirming. The AVX-512 path also uses VL and DQ instructions, so CpuHasAvx512 has to check for those features as well. The test should check that, for runs of every length up to 64, the combined call produces the same bytes and flags as NodeWarpSamplesPlain and NodeWarpSafeSamples. It should include ties, cell edges, picture edges and the last column. It should also confirm that a pixel marked safe really gives the same bytes anywhere within its error bound.